Audio at a very low sample rate can be turned into a cache file today, and that causes trouble. A 1 Hz WAV, or anything else at a few hertz, passes the format check. Converting it to CD audio multiplies the data so much that a single input block can need gigabytes of output buffer. Such files should be refused up front with a clear "sample rate not supported" error. Supported rates should also be converted without memory growing with the upsampling ratio.

Right now SampleFormatOf only rejects a sample rate of zero or a rate above kMaxSampleRate, which is a local constant in this file. Any rate from 1 Hz up to kMaxSampleRate is accepted. MaxOutputFor scales the input frame count by target rate over source rate. EncWAV reserves output for a whole kEncoderInputBlock and converts each block in one Convert call, so the buffer grows with the ratio. At 1 Hz the ratio is 44100 (assuming a 44.1 kHz target), so a small block turns into an enormous allocation.

I need a range check for the rate, and it has to live in the header. That way the code that reports errors to the user can probably use the same check and produce the "1 Hz is not supported" message. I move the maximum into the header, add a minimum of 1000, and call the shared SampleRateSupported from SampleFormatOf. That one call replaces both the zero check and the upper-bound check.

A floor alone still leaves a 1 kHz to 44.1 kHz ratio, which is about 44x, so Encode should also work in slices. I add InputBytesFor, the inverse of MaxOutputFor. It takes an output byte budget, converts it to target frames, scales by source rate over target rate, and returns whole source frames. It always returns at least one frame so a slicing loop cannot stall. It guards against a zero block align or zero rate, since it could be called before Open. The WAVEFORMATEX fields are packed, so I copy them into locals rather than binding references. EncWAV then loops over the block in slices of that size, and reserves output for the smaller of the block and one slice.

Tests should cover three things. A 1 Hz WAV must be refused before any write with the exact message. Normal rates must keep producing the same cache output. Slicing must not drop a trailing partial frame at slice boundaries, although Convert already holds one back until the next call.